The listQuestions route accepts whatever arguments it is handed, so a missing or mistyped "list" reaches ListQuestionsView unnoticed. The route should refuse bad arguments the way other checked routes do, so a faulty navigation call is caught at the route and does not surface later as a broken screen.

Today the listQuestions registration attaches only ListQuestionsController, with no check on its arguments. Other routes already opt into validation through checking<T>() on RouteRegistration. I am bringing myProfileChangePassword in alongside this one, with a read() that demands a boolean canGoBack and a code that is absent or text. For listQuestions I chain .checking<ListQuestionsViewArguments>() after withController and include the arguments header. I use the existing builder because it matches how the other checked routes are registered and keeps the rule next to the route.

The list argument comes in two forms. It can be a ListModel wrapped in a QVariant, or a plain map with id and name. ListQuestionsViewArguments probably has to accept both, and it needs a look to confirm. The shared route-argument test should pin down rejection in both forms: a bare string "Cardiologie" in place of the list, and a map whose id is the text "quatre".